Reading an interlaced PNG takes far longer than its useful part suggests. The converter keeps only the top rows and left columns of a picture, but Adam7 spreads even the top rows over the whole file, so every pixel gets decoded. A very large interlaced PNG, which can be a tiny file, can keep a run busy for a long time. Such pictures should be refused as soon as their header is read, with a German message that gives the pixel count and the limit and says that saved without interlacing the picture would be read. Pictures at the limit must still convert normally.

The limit is defined in a shared header. MostInterlacedPixels is 1 << 26, which is 8192 × 8192. TooManyInterlacedPixels builds the message. The message names the picture's pixel count and that bound, then adds that the picture would be read if saved without interlacing. The comment beside the constant explains the choice. The cost of an interlaced picture grows with its whole area, not with the part the converter keeps. So the bound counts pixels. It cannot be a file size, because an all-black picture compresses to almost nothing. What I have to write now is the tests that pin this down. I still need to check that the reader makes this check after the header and before decoding starts.

The test file already writes interlaced PNGs through InterlacedPng, because Qt does not write them. It takes a QImage and writes each pixel at 8 bits per channel, grey or RGBA. It walks a local table of the seven Adam7 passes, puts a zero filter byte before each row, and compresses the rows with qCompress after dropping its four-byte length prefix. That does not work for a picture of 8192 × 8193. Going through a QImage and 8-bit channels would cost a lot of memory and time just to build the test input.

So I split the function. InterlacedPngOfRows takes the width, height, bit depth, colour type and the ready-made rows. It writes the signature, IHDR, IDAT and IEND as before. The pass table moves out to file scope as Adam7, and InterlacedPng keeps its behaviour on top of these. BlackInterlacedPng builds a picture of 1 bit per pixel, grey, which is colour type 0. In it every byte is zero, because the filter bytes are zero and black pixels are zero bits. It only has to count those bytes. A pass counts only if its start lies inside the picture in both directions, so the check has to test both pass.x < w and pass.y < h. For each pass that counts, the column and row counts round up. Each row then takes one filter byte plus its columns divided by eight, rounded up. Getting this count wrong would make the decoder report a damaged stream instead of the result under test.

The edge is the point of the tests. At 8192 × 8192 the product equals the bound, so the picture must be read. At 8192 × 8193 it is 67117056 pixels, one row over, and must be refused. The refusal goes into badInputs_data with exit status 2 and the exact message text. It also includes the file path, as the other rows there do.

The picture at the bound gets its own test. It needs status 0. The error output has to end with the cropping note: only the left 4096 of 8192 columns and only the top 32 of 8192 rows are taken. Since the picture is all black, every cell of the output is set. The expected output is TBitImage::MaxWidth lines. Each line is a Data line of four bytes &B11111111, probably one line per kept column, with its 32 rows packed as bits. Checking the whole output, and not only the status, shows that the decode really ran through all seven passes.

A comment by the refusal row should say that only the header is read past the bound. A comment on the new test should say that its twin, one row taller, sits among the bad inputs. That way a reader finds both halves of the boundary.